Taking back a posting that was cut off finds its messages only by their MSGIDs. Two copies of the program posting with one address into a *.MSG directory could give out one MSGID twice, so a take-back could remove the wrong message. The take-back should also match each part's text. Marks from an older version carry no texts and must still be accepted.

Today `MessageBase::mark_fits` checks a mark's parts and the sizes of the files the base kind weighs. `take_back` finds the posting's messages by MSGID, built from `orig` and the mark's serials. If two runs in one *.MSG directory hand out the same serial, a MSGID match alone cannot tell their messages apart. I want the mark to record a text for each part so the take-back can confirm a message really belongs to this posting. A mark written by an older version has no texts, so `mark_fits` must accept one with either a text per part or none at all, and the take-back then falls back to MSGIDs only. The header comments need to say both things.

Elsewhere the *.MSG area is getting a lock on the directory, and areas gain a `last_control` read of the last message's control lines. The take-back path probably uses these, but that still needs a look. Tests should cover a mark with texts, a mark without them, and a mark whose text count matches neither none nor the number of parts, which should be refused. The test helper `Postings` now collects MSGIDs and reads SPLIT numbers of any width, so tests can check which MSGIDs survive a take-back.